The board misbehaves when host code reacts to the computer's move. If an OnLegalMove handler switches the computer player off or starts a new game during that move, the program can hang for good. Hosts also cannot tell whether a move is still in progress when the engine hands one over. Engine priorities ignore the level the program was started at, so under `nice` the engine can end up running above the window thread. If the engine thread cannot be set up at all, the board should still work for two players, and a stop should not wait forever. These cases need to work, and tests need to pin them down.

Today the engine thread hands its move to the window thread through a synchronous call, and it waits on its condition until the window thread has run that call. The board's OnLegalMove and OnPaint handlers run inside that call. Suppose a handler calls SetComputerPlaysBlack(false) or NewGame, and that path stops the engine and waits for it to park. Then each side waits for the other. The current priority test also checks the thread's nice value against NiceValue(tpLowest) taken as an absolute value. That is only right when the program starts at nice 0.

The board needs a notion of a move in progress that covers the computer's hand-over as well as a person's move. Handlers should see it as true, and it should read false again once the move is done and while the engine is only searching. Stopping or resetting from inside a handler must not wait on the engine. A move should carry the position its search started from, so that a move found for a position the board no longer holds is dropped. Priorities should count from the starting nice level, clamped to the kernel's range, so tpIdle lands at 19 and the engine never runs above the window thread. If eventfd or the thread cannot be created, the thread constructor throws and the board carries on with no engine.

The deadlock tests need a guard, because a failure here is a hang, not a failed assertion. I plan a small helper that starts a thread which waits on a condition with a time limit. If the test's scope does not end in time, it prints a message to stderr and aborts. Its destructor sets the flag, notifies and joins. A fixed sleep or a plain timer would not do this, because the window thread itself is the one that is stuck.

For a stale move I can call the thread's FOnMoveFound directly. First I hand it a legal reply along with the snapshot taken before the person's move; nothing should change. Then I hand it the same reply with a current snapshot; now it should be played. For deletion there are two cases. deleteLater from inside the computer's move has to work, which I check through a QPointer and by sending the deferred-delete events. A plain delete from inside the move has to be refused loudly. That one is a death test matching "deleted while a move is in progress", and it uses the threadsafe style because the process already has threads.

To force the engine's setup to fail, I find the lowest free descriptor by dup and close. I set the RLIMIT_NOFILE soft limit to that number and construct the board, then restore the limit at once. EngineThread() should then be nullptr. With the computer set to play Black, MakeMove(E2, E4) should still succeed, StopThinking should return with thinking off, and Black's reply should be accepted from the host.

The priority test reads getpriority for the process first. It expects tpLowest at the smaller of that start level plus NiceValue(tpLowest) and 19. It expects tpIdle at exactly 19, and at no point below the start level. The hand-over test records MoveInProgress inside OnLegalMove for both moves and expects true twice. It also expects false right after the person's move and false once the reply has landed. The switch-off test expects no reply to a later D2 to D4 and a single search. The new-game test expects the starting position with White to move and no fresh search until a role is set. After that it expects a computer White move to follow. Other files need matching work: the thread's synchronous call has to give up if it cannot wake the window thread, the board has to catch the constructor's error, and the check for a custom engine must not ask again during a slide.